Saving a label can write a file that Vellora then refuses to open. A position or size that is not a number, infinite or beyond ±1000000, a crop rectangle that does not lie within its picture, or a format name that does not survive the file's character set all go into the file unchecked. The reader later calls the file damaged, and by then an earlier good copy may already be replaced. The save should instead stop before writing anything, keep any old file exactly as it was, and tell the user which element and which value is at fault.

The reader already draws a firm line. Its float reader throws BeschadigdBestand when a value is not finite or its absolute value exceeds kMaxMaat, and BinnenLimiet refuses pictures with a zero or oversized side or too many dots. The writer only guards picture size, through PastInLimiet with its own copy of the side and dot limits. It writes Links, Boven, Breedte, Hoogte, a round text's Straal and Referentiepunt, crop rectangles and the format name as they are. So the two sides disagree about what a file may hold, and the user finds out only when the file will not open.

I want one definition of each limit that both sides call: MaatPast for a measure, BeeldPast for a picture size, and BronPast for a crop against its stored picture. The reader's float check and BinnenLimiet move onto these, and PastInLimiet does too. I could clamp bad values silently or write the file and read it back to check it. But clamping changes the design without telling anyone, and a read-back still needs a place to put the bytes. A check before writing, built on the same predicates, puts the line at exactly the same value on both sides and leaves nothing on disk.

The check needs to report what a person can act on. BewaarResultaat gets a WaardeBuitenGrens error with VoorwerpNaam and Waarde. The element is named by its kind and its number among elements of that kind, and text elements also get their text, cut to 30 characters plus "..." when longer. The value is named in words, such as "de linkerkant" or "het referentiepunt", followed by " is geen getal tussen -1000000 en 1000000", with both bounds taken from kMaxMaat. A bad crop reads "het bijgesneden deel ligt niet binnen de figuur". Melding needs a case that builds "… kan niet worden bewaard:" with the value, the standard closing line and the path.

The search order matters so that the first fault is reported reliably. The format name comes first, because it must come back unchanged through toCp1252 and fit kMaxTekstLengte or the catalogue cannot find it again. Then the elements follow in table order, and within an element the four box measures come before radius and reference angle, then the crop. Version 1 stores no round texts and no crop rectangles, so those must not stop a version-1 save. Edge cases include NaN, negative infinity, the float just past kMaxMaat, a crop starting left of the picture, a crop past its bottom, and a crop with negative width. A zero-width crop sitting exactly at the picture's right edge must still be accepted, since the reader accepts it. The crop editing in Slepen probably also needs to keep crops inside the picture and at least one dot wide, so the editor does not routinely produce designs that cannot be saved.

The tests should spoil one value at a time in an otherwise valid design holding a text line, a figure, a round text and a long second line. Each case should assert the error kind, the exact element name and value text, that the old file's bytes are unchanged, and that the folder holds only that file with no temporary left behind. One full message should be compared verbatim.

A second test should pin the shared boundary. It saves -kMaxMaat and kMaxMaat plus an edge crop and reads them back unchanged. It then moves one step past the bound and checks that the writer refuses it and returns empty bytes. Finally it patches that one float in the saved bytes and checks that the reader returns a LeesFout. Version-1 saving with a bad crop should succeed, and a format name containing "→" should be refused with its own message.